The least-cut crown loop can only use the sources and sinks it works out for itself from the values and the axis point. Callers that know more, for example faces that must stay on the crown's side or faces that belong to a neighbouring tooth, have no way to pass that in. They also cannot see which seeds the cut actually used, which makes results hard to check or debug. Existing callers must keep working unchanged.

Today FindCutLoop builds its sources from the faces near the axis point within topRadius, and falls back to the nearest face when it finds none. It builds sinks its own way and hands both straight to LeastCutFaces. Nothing from outside can reach that list. The tooth-side snapping work needs to force faces to one side, such as faces round another tooth's reference point that must not end up as crown. So I want a second overload that takes extra source and sink faces and appends them after the built-in ones. The old signature then simply forwards with empty seeds. That is cheaper than putting a parameter on every caller, and the existing behaviour stays the same.

The extra sources are appended after the nearest-face fallback, so that fallback still fires only when the built-in search finds nothing. The header says a face in both lists counts as a sink. That rule depends on LeastCutFaces handling the overlap that way, which I still need to confirm. An optional out-pointer returns the full source and sink lists for dumping. A test should check three things: with empty seeds the loop is identical to the old one, a seeded sink face ends up outside the loop's side, and `used` holds both the built-in and the seeded faces.